Reading a small file costs far more memory than the file holds. An 8-byte document is read with room for a large piece of the biggest file allowed, and a skin file with room for the biggest skin file allowed. Small files should be read in about the room they take, with the size limits still enforced.

Today readBytes reserves the measured size and then loops on file.read(1 << 20). Each of those calls probably sets aside a full mebibyte before it learns how little there is. The skin loader calls f.read(MaxSkinFileSize + 1), so it probably asks up front for room for the largest skin allowed, and the recent-file list does the same with MaxListFileSize. The profile code already has readAtMost, which sizes its buffer to the size measured when asked and grows it only if the file has grown since. I will move it into a shared platform/boundedread header and use it in all three places rather than write a fourth loop.

readAtMost returns up to limit + 1 bytes. So readBytes now checks for an oversized file after the read and reports data.size() as the size. For the recent list I pass MaxListFileSize - 1, which keeps the old cap of MaxListFileSize bytes. The test loads an 8-byte document under an allocation probe and requires the largest block to stay under 64 KiB. It skips when the address sanitizer owns the allocator.